When WSJT-X or JTDX is pointed at our UDP port, every heartbeat, status and decode message it sends is taken as a broken ADIF record and reported as refused. Its "Logged ADIF" message, which carries the actual QSO, is never read as a record. The UDP interface should quietly ignore datagrams that carry no record and read the ADIF text out of WSJT-X's logged message. Separately, external records with out-of-range dates or times (such as 2300/13/40 or 25:61) are rejected today, while the import and the station link keep them as they came. The three paths should agree.

Right now `readDatagrams` hands each datagram it takes from the listener straight to `handle`, which treats the whole datagram as ADIF. That is fine for a program sending plain ADIF text. WSJT-X and JTDX, though, send a stream of binary messages that start with the magic 0xadbccbda: heartbeats, status and decodes. Each of these fails to parse and produces a refusal, so the log fills with noise. The one message that matters, "Logged ADIF" (type 12), wraps its ADIF text in a binary frame, so it fails in the same way and the QSO is lost.

I want a free function, `datagramRecord`, that turns a datagram into the record it carries or into nothing. `readDatagrams` skips the nothing case silently and passes the rest to `handle`. I'd rather not teach `handle` or `readExternalRecord` about the WSJT-X framing, because TCP and other inputs share them and only UDP ever sees these binary messages. Keeping the function free and declared in the header also lets a test call it without sockets. The check that stops on a handler closing the interface stays as it is, after `handle`.

For the WSJT-X frame, I read big-endian 32-bit fields: magic, schema, type. Then come two serialised byte arrays, the sender's id and the ADIF text. Each is a 32-bit length followed by the bytes, and 0xffffffff marks a null array, which I read as empty. A length that runs past the end of the datagram, or a datagram too short for any field, yields nothing rather than a partial read. I don't check the schema number, only that it is present. Any type other than 12 is dropped. For type 12, and for any datagram without the magic, I only accept the record if it contains a CALL field. That means a '<', then CALL compared through `adif::sameName` so case doesn't matter, then ':' at the next position. This is a plain scan; the ADIF scanner still does the real parse in `handle`. A datagram with no call anywhere is now ignored instead of refused. That is a deliberate change: stray UDP traffic shouldn't raise refusals. A record with `<call:0>` still passes the scan and reaches `handle`, where it is refused for having no call, so a real sender with an empty call still gets told.

The date and time handling in `readExternalRecord` is the other half. It uses `QDate::fromString` with yyyyMMdd and `QTime` on the first four characters, so calendar-invalid values are refused. The import and the station link keep such values verbatim. I'll switch to the shared `receivedDate`/`receivedTime` helpers, which probably live in the received_fields code already included here. Then only non-digit or too-short parts refuse a record. With this, QDate and QTime are no longer needed in this file.

Edge cases to check: a time with seconds such as 235959 or 10:05:30 should keep hours and minutes, and a dashed date 2025-08-19 should read as 2025/08/19. A three-digit time and a seven-digit date must still fail with a reason.

The tests should cover several things. The malformed list needs updating: the old "no such date" and "no such time" cases now pass, so they become non-digit and too-short cases. A table should pin the kept edge values. The UDP test should send a no-call datagram, which is ignored, and an empty-call one, and expect exactly one refusal, "Registro sin indicativo". WSJT-X frames built with QDataStream should cover a heartbeat, which is ignored, a type 12 frame, which is received, and truncated frames.